The host's serialization dump works out a package's name by opening its own untrusted LSA connection and building LSA strings by hand. That duplicates the lookup the platform layer already does for Negotiate, which only handles Negotiate. GuidText is also copied into more than one host source file. The lookup should live in one shared place, work for any package name, and be reused here. The console helpers should be defined once.

Today PackageName calls LsaConnectUntrusted, walks Negotiate, Kerberos and MICROSOFT_AUTHENTICATION_PACKAGE_V1_0, and builds an LSA_STRING for each one. It calls LsaLookupAuthenticationPackage and compares the id it gets back with the serialization's package id. At the end it deregisters the connection. The platform file already has an LsaConnection wrapper and FromNtStatus, but its LookupNegotiatePackage hardcodes the name "Negotiate" with lengths 9 and 10. So I'm widening it to LookupAuthenticationPackage(name, packageId), which takes the length from strlen, and keeping LookupNegotiatePackage as a one-line forwarder so its callers don't change. With that, PackageName becomes a loop that returns on the first match and returns an empty string otherwise. It also no longer needs ntsecapi.h, only the platform header.

The cost is that each name now opens and closes its own LSA connection, up to three per dump, where the old code opened one. For a diagnostic dump I accept that in return for having one code path. A failed lookup is still skipped quietly, which matches the old behaviour. GuidText moves into the shared console helpers and is declared in Console.h. The other copy is removed from the other host file, and the console source now includes objbase.h for StringFromGUID2. A test should check that LookupAuthenticationPackage("Negotiate") gives the same id as LookupNegotiatePackage. It should also check that an unknown package id yields an empty name.